The kernel socket walk is meant to report how many file descriptors it passed, but that count cannot be trusted. After a walk over a machine with millions of descriptors, the walker's descriptor count should be at least the number of descriptors actually opened. Today the program's globals are reached by looking up a map by section name and copying its value through the map syscalls, and any failure there is silently ignored. The count matters because it shows the walk really covered every descriptor, including processes that hold no sockets.

Right now `Load` opens the object bytes in `object_` with `bpf_object__open_mem` under the name "ombrel_walk", finds `ombrel_sockets` by name, loads it, and attaches it as an iterator. It then asks for a map called ".bss" and, if one turns up, keeps its fd in `counter`. `Read` zeroes the counter with `bpf_map_update_elem` before each pass and reads it back with `bpf_map_lookup_elem` afterwards. Both calls only run when `counter >= 0`, and only the lookup's result is checked, so a failure just leaves `descriptors_` unchanged and nobody notices.

That path is fragile in more than one way. Whether ".bss" matches depends on how libbpf names internal maps, and the name is probably prefixed with the object name. A lookup copies the whole value of that map, the full `.bss` section, into one `uint64_t`, which is only correct while the section holds exactly that counter. The generated skeleton already solves both problems: it names the program, the link and the globals by field, and it exposes `.bss` as a typed struct mapped into our memory. So I can read and write `descriptors` directly with no syscalls and no name guessing.

One catch is that `socket_walk__open` opens the bytes built into the skeleton, but this class walks whatever bytes it was constructed with, and a test may pass a different build of the same source. So I do by hand what open does. I `calloc` the skeleton struct, which needs `<cstdlib>`, and call `socket_walk__create_skeleton`. Then I point the skeleton's `data`/`data_sz` at `object_` before `bpf_object__open_skeleton`. The maps and programs in that build have the same names, so the generated accessors still line up. I use the skeleton's load and attach calls from there. `Program` shrinks to the one pointer, and `socket_walk__destroy` in its destructor probably handles a partly built skeleton when a later step fails, but I still need to check that it tolerates a null pointer and a half-opened object.

Error reporting changes too. The skeleton calls return negative error codes rather than setting `errno`, so each refusal passes `-failed` to `ErrorText` and `refuse`. The verifier log buffer still goes on the program before load, now through `walk->progs.ombrel_sockets`. The iterator for each pass comes from the skeleton's `links.ombrel_sockets`. Attaching relies on the iterator program being auto-attachable, and I should confirm that its section definition allows it.

There is one edge case. `bss` can be null if the kernel or libbpf could not map the section, probably on older kernels without mmapable array maps. I keep a null check there, so `Read` still returns holders and simply leaves `descriptors_` alone, the same as the old silent path. With a mapping, I zero the counter just before creating the iterator and read it after the read loop ends, so each pass reports its own total. Reads and writes through the mapping are plain memory accesses. I depend on the walk having finished, meaning the iterator fd is drained, before I read the value.

The test should pin this down where it matters. The existing live test already opens millions of descriptors in a process with no socket record past them and checks that the last socket is still found. After that walk, `Descriptors()` on the machine walker should be at least the number of descriptors the test opened. That proves the program's globals are actually reached and read back, and that the count is not stuck at zero.